When a page can be shown neither in the viewer nor in any web browser, the only trace today is a warning in the log, so the user sees nothing happen. They should get a visible, non-blocking notice naming the page, why the viewer cannot start, and what to do about the missing browser.

Right now, when the viewer is unavailable and the browser launcher's failure callback fires, showInViewer and openInBrowser only log through qCWarning. I want a WindowRegistry member that puts up a warning QMessageBox parented to m_main. It has to be non-modal and shown without activating, so the palette keeps answering and keys typed while the launcher was failing stay where they are. It deletes itself on close. I track it with a QPointer, m_shownNowhere, so several failures reuse the one box and only rewrite its text instead of stacking dialogs. The destructor deletes it along with the other windows. The capture in showInViewer's lambda gains `this`. In openInBrowser, the case where the viewer does show the page must stay silent.

Text format should be plain, because the address comes from outside. The informative text names the viewer's reason, taken from m_viewerLoader.unavailable(). Tests should find exactly one visible box by object name after a failure and check that a second failure reuses it. They should also check that no box appears when the viewer takes the page.